The preview dialog colours each planned file's row by severity. Files that will not be written show in dark red, and files with a note show in dark amber. These colours are fixed and were picked for a light background. Under a dark palette they are hard or impossible to read against the table. The rows should keep their meaning under any theme, with the problem and note colours chosen so they read on the table's own background.

Today SeverityColours is a plain QIdentityProxyModel. It answers Qt::ForegroundRole by reading BatchPlanModel's SeverityRole. For NotWritten it returns a brush of 0xb00000, for Note a brush of 0x8a4b00, and for anything else an empty variant, so the view's default text colour applies. Those two values assume a white base, which is the whole problem. A proxy model has no palette of its own, so it needs to see the widget it colours. I'll give it a pointer to the table and ask the shared colour helpers, ProblemColour and NoteColour in the window colours header, for a colour measured against the table's palette at QPalette::Base. That header is probably shared with the main window and the options dialog, which change with this. Reading the palette on every data() call, rather than caching colours at construction, means a theme or palette change is picked up the next time the view repaints. I'd also rather pass the table than the dialog, because the table's Base is the background the text actually sits on. That forces a reorder in the constructor: the proxy can only be built once m_table exists, so it moves below the table's creation and still gets set as the table's model. The proxy stays parented to the dialog, and the table outlives every data() call it makes.

A test should set a dark palette on the dialog's table. It should then check that the foreground brushes for NotWritten and Note rows differ from the base colour by a readable contrast, and that rows of any other severity still return no foreground at all.